The Qt sort pages have no way to say that the first line is a header ("/H") or to drop duplicates ("/U"). The UTF-8 button also sits alone and has no effect on the command. Users need both options, coloured and painted like the existing option buttons, and a UTF-8 button that really selects the encoding.

This file picks the colours for each control on a page. IsOptionButton recognises only the character-code and case radio IDs for each page. PageControlColours does not give static colours to check boxes, so they fall through to the default ControlColours. The two new check boxes, kHeaderRow and kUnique, share their IDs on both pages. The cleanest fix is to treat them as option buttons before the per-page OneOf lists. That way I don't have to add 1053 and 1054 to both lists. I also need kCheckBox to go through StaticColours alongside kRadio. Without that, the boxes would be drawn unstyled next to the radios. The Win32 StaticColour also paints them green on white, so the two front ends need to match. That needs the pagecontroller header for guide::id.

I should check that StaticColours gives them the option colouring through IsOptionButton. A test should assert that IsOptionButton returns true for 1053 and 1054 on both page kinds. It should also check that a kCheckBox spec gets the same colours as a neighbouring option radio, not a default ControlColours.